DrawImage, DisplayImage and DisplayImageAsBackground only take file names as ANSI text. A file whose name the code page cannot hold, such as one with Cyrillic, CJK or emoji characters, cannot be shown. UTF-16 forms are needed, both on the C++ class and in the C API, as the capture and resource methods already have.

The Pixet class already has wide forms next to some ANSI methods, for example CaptureWindowToBmpW, ImageHandleFromResourceW and SaveResourceToFileW. The image drawing and display methods have no such forms. A caller whose path holds characters outside the code page gets a lossy conversion, and the image is not found. I am adding DrawImageW, DisplayImageW and DisplayImageAsBackgroundW as virtual members that keep the ANSI parameter order, including the unused and workspaceColours ints. C wrappers call them through GuardedCall with a default of 0, so a null object returns 0 and does nothing.

The C header needs matching declarations. The null-object test needs rows for the three new C functions. A display test should copy a sample to a name with Cyrillic, CJK and a non-BMP character. It should check three things. DisplayImageW and PixetDisplayImageAsBackgroundW must show the red/blue halves. The ANSI form, given the code-page version of that name, must still return 1 but show nothing. PixetDrawImageW into a plain control of the current window must draw and make the same host calls as the ANSI draw.